Delivery receipts can go out on the wrong connection under the wrong user name. If the user logs in again while a message from the earlier connection is still being handled, its receipt goes out on the new session and names the current user. Each receipt should go back on the connection the message arrived on and name the user of that login.

Right now `Server_Push_Callback::onMessageArrived` drops the client it receives. `sendReceipt` then calls the one-argument `sendReceiptMessage`. That pushes onto `sendQueue_`, and `sendQueuedMessage` sends on `client()`, which is whatever connection is current when the drain runs. The user name comes from `sdkdelegate_->userName()` at the moment `sendReceipt` runs. There is also a two-argument `sendReceiptMessage` that does take a connection. It routes through `queueOnSendQueue` as ad hoc work and builds a fresh `InvocationContext` and `ReceiptCallbacks` on every call. I don't want to keep that path. It bypasses the shared `sendContext_` and `receiptCallbacks_`.

Instead I'll let a `PushSendQueue::Unit` carry an optional `MqttClient` and have `Sender` take it. `pushMessage` defaults it to nullptr, so announcements keep going to the current client. A null connection falls back to `client()`. A queued message still drains in order alongside queued work such as the disconnect. The callback keeps the arriving client and the user name captured in `startLogin`, and falls back to the delegate's name when none was captured.

Tests should pin down three things. After `setClient` switches to a new connection, a receipt for a message that arrived on the old connection still goes out on the old one with the old user name. Announcements still use the current client. Send order relative to a queued disconnect is unchanged.